The dialog for choosing the external programs the procedure works with (editor, PDF viewer and so on) still builds its labels and buttons by hand: it creates a raw widget, then sets its object name in a separate step. The other forms are moving to the project's shared helpers for named controls, so this dialog is now the odd one out. It should be built the same way they are, with no visible or behavioural change. Every control must keep its current object name so that lookups and tests still find it.

Today frmPER_Editor::CreaControlli builds its layout with plain `new QLabel(..., this)` and `new QPushButton(..., this)`. For each named control it then calls setObjectName: the "Cerca..." buttons get cmdCerca-style names passed into the `riga` lambda, the red message label gets "Label3", and the confirm button gets "cmdOK". This is the pattern the shared helpers in controlli_nominati.h exist to replace, and sibling forms such as frmGEN_Lettera and frmGEN_Tipologia already use them. Keeping this form on the hand-rolled version means two ways of making the same control, and any setup the helpers apply would quietly differ here.

I'll include controlli_nominati.h. Unnamed headings go through Etichetta(parent, text). Label3 goes through the named overload with an empty QString, and I keep its minimum height and stylesheet as follow-up calls. The buttons go through Pulsante(parent, name, text, true). I could push the OK button through PiedeOK, as frmGEN_Tipologia does. But that helper takes a box layout, and this dialog places OK in a grid cell (row 8, column 1), so I'll use Pulsante and keep the grid placement.

The boolean I pass to Pulsante needs a look. I have to confirm what it configures on the button and that setting it on both the Cerca buttons and OK matches what the dialog's buttons are meant to do. The `riga` lambda hands a `const char*` name to Pulsante, while frmGEN_Tipologia now passes a QString. So I should check that the name parameter accepts both forms and that nothing is lost when a narrow string comes in. The object names must come out exactly as before: linefield1..3 are untouched, and the Cerca names and cmdOK now go through the helper.

A test should build the dialog and check three things. First, findChild still finds cmdOK, the Cerca buttons and Label3 under their old names. Second, Label3 starts out empty. Third, clicking cmdOK still reaches conferma and clicking a Cerca button still opens the file picker for the matching linefield.